The limit code sends its diagnostics to one process-wide stream that callers must set and restore. This makes the output routing hidden global state. It is awkward in the server, in benchmarks and in tests, and it cannot differ per caller. Callers should instead supply where the records go, explicitly, on each computation.

Today HAdap reduces the problem with nu = N − 1 and the log-gamma constant L, calls NewSecantAdap to find the root, and rescales the root. Any diagnostics written further down go wherever the global sink points. The server calls set_sink(&std::cerr) once. The benchmark swaps in a null stream and restores the previous one afterwards, so the routing is a mutable global that every caller has to manage.

I'm replacing this with a Context that holds the records stream and is passed by reference through the chain: answer_request, the checked one- and two-tail wrappers, OneTail and Twotail, HAdap, NewSecantAdap, and the residual and integration functors. A thread-local or scoped global would still hide the dependency, so I'm not using one. HAdap only gains the parameter and forwards it, and its arithmetic stays the same.

Every caller of HAdap and of the functions around it needs updating, and any remaining sink.h includes need a look. A test should confirm that results are identical, and that records land in the supplied stream, for example an ostringstream, rather than on std::cerr.